The File menu has only "Save sequence" and "Load sequence". Every save asks for a file name, and there is no way to start a fresh animation on the same templates. Users want New, Save As and a list of recent sequences, like other editors have. That way saving back to the current file is quick and starting over does not mean restarting the program.

The string table in this file pairs command ids with their status-bar prompts. Today it has prompts for ID_FILE_SAVE_SEQUENCE and ID_FILE_LOAD_SEQUENCE only. The view's save_sequence always opens a file dialog, and nothing tracks which file is current. I am adding two commands, ID_FILE_NEW_SEQUENCE and ID_FILE_SAVE_SEQUENCE_AS. Each gets a menu text and a shortcut (Ctrl+N, Ctrl+Shift+S) in the command table. Each also needs a status prompt here, placed with the other file prompts. Without one, hovering the item probably shows nothing.

ID_FILE_RECENT_MENU only marks where the submenu goes, so it needs no prompt. The new texts go through QT_TRANSLATE_NOOP in the "CMainFrame" context, as the others do, so translators pick them up. The main-frame test checks the File menu order, the accelerators and the existing status tips. It could also check the statusTip of the two new actions against these exact strings.